The layout check that walks a window and reports controls whose text cannot be read whole says nothing about combo boxes. A time box such as CmbHora, sized to the width of "09:35:00" alone, cuts the value. An editable box scrolls its first digits out of view. A one-letter type box such as CmbTipMov cuts its letter. The check should report a combo box whose shown value does not fit, and stay quiet about wide boxes and empty ones. Then tours over the real forms can catch these.

Today layoutFaults visits each widget and measures group boxes, line edits, grids and the other kinds it knows. A QComboBox falls through every branch, so a cut value in one is never reported. The value in a combo box is not drawn across the whole widget. It sits in the edit field the style leaves inside the frame, beside the arrow. So the widget's own width, which medirCaja uses for a line edit, is the wrong thing to compare against. I'll add a medirLista for combo boxes. It builds a QStyleOptionComboBox from the box (editable, frame, current text, all subcontrols) and asks the style for SC_ComboBoxEditField. Then it compares that field's width with the text's advance plus two pixels on each side. For an editable box I'll measure with the line edit's font, since that is what draws the text. It reports in the same "X shows 'v' in N px, needs M" form as the line-edit case.

There are some edge cases. An empty current text has nothing to cut, so it returns early. This covers an empty editable box even when it is very narrow. I allow one pixel of slack so that rounding does not flag a box that fits exactly. Editable and non-editable boxes go through the same path, because both show currentText in the same field.

The test builds five boxes. Two are only the text's width plus 8 px: an editable box showing "09:35:00" and a list with "S" selected. The other three have room to spare: a wide editable box with the same time, a narrow empty editable box, and an 80 px list of "F"/"V". It expects findings that name CmbHora and CmbTipMov, and exactly two findings in total. This pins down both cut cases and shows that wide or empty boxes raise no fault.